The sign-on defence test in which two networks flood the queue and a third network signs on only loosely checks that the third network is served promptly. It accepts ANN's password check anywhere up to the fifth position, because with two workers the order in which checks are recorded need not match the order tasks were taken from the queue. That bound would let a weakened turn-taking rule pass. I want the test to pin down the exact turn: the held sign-on, then one from each flooding network, then ANN's. The ok and busy counts should be corrected to match.

Today the test sets `options.workers = 2` and holds both workers at `before_password_check`. It sends two sign-ons from 127.0.0.2, waits for `gate_.held() == 2`, then sends 30 more from that network and 32 from 127.0.0.3 before ANN joins. It expects 10 ok ("two held, eight waiting") and 54 busy. It asserts only that ANN's index in `gate_.checked()` is at most 4. With two workers pulling from the queue, two tasks taken in one order can reach the password check in the other. So the recorded order is not the dequeue order, and an exact index can't be asserted. That is why the bound is loose, and a loose bound hides whether the scheduler really alternates between networks.

I'll drop to a single worker so the order in `checked` is the order tasks were taken. Sorting the record or allowing for interleaving would keep two workers, but it would still only give a range. With one worker, the first flood is one sign-on from 127.0.0.2, and I wait for `held() == 1` before the rest arrive, so the held task is certainly taken before the queue fills. I then send 31 more from 127.0.0.2 and 32 from 127.0.0.3, which keeps 64 flooders in total. Four of each network still wait, so ok becomes one held plus eight waiting, 9 in all. The busy count becomes 55.

The assertion becomes `EXPECT_EQ(3, at)`: the held one at index 0, one from each flooding network at 1 and 2, then ANN. If service were simply first come, first served, ANN would come tenth. So this position is what proves the per-network turn-taking. The server code itself probably needs no change for this. Still, it needs a look that one worker with the gate released in sequence records checks in dequeue order as I expect.